The firmware server helper and program carry a host-name option that exists only so one LAN update window test can put an unresolvable name in the served origin. It adds surface to both and couples the test to a real server. Drop it, and have the proxied test cover the proxy path without it.

Today FirmwareServerProcess::setHostName stores m_hostName, start() passes it as --host-name, and the server program builds its origin from that name instead of the listening address. Only the LAN update window test uses it. That test starts the demo catalogue under "firmware.proxied.invalid" so that only its RecordingProxy can reach it, which proves the application routes firmware traffic through the proxy. All this plumbing exists to fake a name that resolves nowhere.

I plan to let the proxy itself answer for that origin. The test serves the demo catalogue's releases JSON and package files from a TinyHttpServer keyed by full proxied URLs. The JSON gets its kDemoOrigin rewritten to the invalid origin. With that, no firmware server process runs in that test, and I can remove the setter, the member, the argument and the server option. The origin then always comes from address.toString(). The test still has to show that only firmware requests reach the proxy. Display traffic on non-loopback addresses must still bypass it. Other callers of setHostName or --host-name probably don't exist, but that still needs a check.